The main window falls short in a few connected ways. The help and pop-up windows have no clear owner and lifetime tied to the main form. Choosing an input file cannot be exercised without the modal file dialog, and a cancelled dialog needs proper handling. There is no way to tick or clear the Settings window's "Ignore common words" option without running its click handler. Applying settings to a run and relisting after words are gathered are also muddled. I want these windows owned by the main form, file choice testable apart from the dialog, and the settings flow made predictable.

Today cmdFile_Click does everything in one step: it opens the dialog, then acts on whatever comes back. A test cannot drive that without a real modal dialog, and the cancel path is mixed in with the rest. I plan to keep cmdFile_Click as the dialog front end and move everything after the dialog into a separate ChooseFile(index, chosen). An empty `chosen` means the dialog was cancelled. Tests can then call ChooseFile directly with a path or with an empty string. InspectAfterChoice also takes an `announce` flag today. I want to drop it so there is one inspection behaviour after a choice. Every caller has to be checked to make sure none of them depended on the quiet path.

For the windows, FrmMain already holds frmParams_ as a unique_ptr. I will give FrmHelp and FrmPopUp the same treatment, with forward declarations and unique_ptr members, so they are destroyed together with the main form. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file, where the types are complete. That probably already holds for frmParams_, but it needs a check. SetIgnoreCommonWords gives callers a way to set the Settings checkbox without firing its handler, so resetting state does not start a relist. Two helpers, RelistIfWordsGot and TakeSettingsIntoRun, will pull the repeated settings-to-run logic out of the event handlers.

The clipboard limit, the text limit and the progress-bar length constants come out of this header. Their users probably need them from somewhere else, so every reference has to be found and relocated. Tests should cover three things. ChooseFile with an empty string must leave the path box untouched. ChooseFile with a real path must trigger inspection. SetIgnoreCommonWords must change the checkbox without causing a relist.